setLogCallback cannot safely be called while other threads are logging. The library builds its callback logger and registers it from inside the base constructor, so a message from another thread can reach it before it is fully built. On removal, a message can reach it while it is being destroyed. Hosts want to install, replace or clear the callback at any time, from any thread. Once clearing returns, the callback must not be called again. Custom loggers need a documented way to get the same protection.

Today the ILogger constructor registers the object with the global log and the destructor removes it. For a CallbackLogger, registration therefore happens before the derived members (_callback, _userData) exist. Unregistration happens only after the derived part is gone. A trace call arriving on another thread in either window dispatches through a half-built or half-destroyed object, which can end up in the pure-virtual base. The header tells users to avoid this by creating and destroying loggers while no one else logs. setLogCallback can't promise that, since it creates the logger with a plain new and removes it with a plain delete.

The code already has the pieces to do this properly: Log::addLogger and Log::removeLogger take the log's lock. Reordering members or adding a "ready" flag inside the logger would not help, because the vtable during construction is still the base's. So I give ILogger a protected constructor that skips registration, selected by a tag type DeferRegistration, plus a matching CallbackLogger constructor. setLogCallback builds the logger fully and then calls addLogger. Removal becomes a helper that clears s_hostCallbackLogger, calls removeLogger under the log's lock, and only then deletes the logger. I make deallocateLog use the same helper. Concurrent setLogCallback calls also race on s_hostCallbackLogger, so I serialise them with a spin lock that is taken before gLogMutex, never inside it. I also assert that setLogCallback is not called from within a logger. I should probably check that the ILogger destructor copes with a logger already removed, since removal will then happen twice.

Tests should pin down the following. Repeatedly setting and clearing the callback while other threads log must never call a half-built logger. After clearing returns, the callback must receive nothing more. With no global log, the call must still return false.